The components write their statements in the Access SQL dialect, and today the translator only turns them into SQLite SQL. We now want to reach server engines through ODBC, namely PostgreSQL and SQL Server. The same Access statements need to come out in each engine's own SQL: its identifier quoting, TOP versus LIMIT, date literals, concatenation, the engine's own function names, LIKE, division and Mod, and DELETE *. Without this, the existing component SQL cannot run against a server database.

Right now `translateSql` takes only the Access text. The `Translator` always applies the SQLite rules. `takeTop` turns TOP into a trailing limit, `markFunctions` maps names through `sqlFunctionName` to the acc_* functions, and `&` chains become `acc_concat(...)`. Bracketed names go through `detail::quoteIdentifier`. None of this fits a server engine. Those engines lack our registered acc_* helpers, and T-SQL keeps TOP natively. So I need the target to flow through the translator rather than writing a second translator. The tokenizer and the tree walk are the same for every engine; only a handful of renderings differ.

My plan is to give `translateSql` a `SqlTarget` parameter that defaults to SQLite, so existing callers keep their behaviour. `Translator` will store the target. Skipping `takeTop` on SQL Server keeps TOP. Concatenation becomes `CONCAT(` on servers, which also treats Null as empty, matching Access `&` in the common case. A small table, `serverFunctionName`, covers Nz, UCase, LCase, Len, Mid and Now. Any function not in it passes as written. Bracketed identifiers route through one naming helper. PostgreSQL gets lowercased double-quoted names, because unquoted Postgres names fold to lower case. SQL Server keeps brackets. Date literals become `{ts '...'}` on SQL Server. LIKE becomes ILIKE on PostgreSQL, to keep Access's case-insensitive matching.

The test should pin down each difference per case and run both targets every time. Cases to cover:
- a bracketed name with a blank and a hyphen, with a text literal left untouched;
- TOP;
- a date literal with True becoming 1;
- a `&` chain mixing a double-quoted literal with Nz, UCase and Len;
- LIKE with an ANSI wildcard, with `/` rewritten to `* 1.0 /` so integer division doesn't truncate, and Mod to `%`;
- DELETE * losing its star.

The ODBC connection core still has to pick the target from the DBMS name.